When one file in a release changes, the updater downloads that file again from start to finish, even when almost all of it already sits correctly on disk. For large files that costs users a lot of time and bandwidth. The manifest should be able to point a large file at a block list, so that the updater fetches only the parts that differ and reuses the rest of the local copy. If the block list is missing or damaged, or the server ignores ranges, the updater should fall back to downloading the file whole.

The manifest reader only records the path, size and md5 of each listed file in `collectFiles`, and the check in `WalkManifest` and `FinishCheck` only decides whether a file is queued. That decision comes from comparing the local digest with the listed one. Once the comparison is made, the local digest is dropped, whether it came from the verified record or from a fresh hash. To patch a file, the downloader needs two things the download item does not carry today. The first is where the file's block list lives, with its head length and its sha256. The second is what the local file currently is.

In `collectFiles` I read `BlockList`, `BlockListHead` and `BlockListSha256` from each element. I lowercase the sha256 the same way md5 already is, because tools differ in hex case. I also carry the local md5 on the item. When the recorded digest is used, I set `localMd5` directly on the walked file. In `FinishCheck`, `file` is a const reference into the walk, so I copy the item before filling in a freshly hashed digest and queue that copy. I keep `bytesToDownload` summing `file.item.size`, because the real transfer size is only known once patching starts. I leave the digest-problem branch without a local md5, since nothing trustworthy is known about the file then. The downloader can probably treat an empty value as "not patchable".

Missing attributes give an empty block list and a head of 0, which should mean "no patch". The downloader side decides patchability and falls back to a whole fetch. Tests should pin patching, a block that arrives garbled, resumption after a cutoff, ignored ranges, and a missing or damaged list. For the manifest itself, a test should check that these attributes and the local md5 reach the queued item.